The Wine drill session sizes its virtual screen from one global client size, shared by every program window. If a window's client area were a different size, the screen could be too small to hold it with its frame. The screen should be sized from the window actually being drilled.

At present `wineScreen(dpi)` scales the fixed `clientSize` plus a 200-pixel margin by `dpi / standardDpi`. It then takes the larger of that and `screen_driver::standardScreen`. `WindowLayout` carries a caption, a keyboard area and a mark area, but no size, so the Wine `DrillSession` constructor has nothing per-window to pass. The simplest fix is a `client` field on `WindowLayout` that defaults to `clientSize`. Existing aggregates like `drillLayout` keep working unchanged. `wineScreen` then takes the size as a parameter, and the constructor passes `window.layout.client`. I prefer this to a second global or a separate constructor argument, because the layout is already the place that says what a window looks like.

Other places may still read `clientSize` directly when they mean the window being drilled, and those probably need a look. I should also update the comment on `WindowLayout`. A test should check two things. With the default, the Wine screen is the same as before. A layout with a larger `client` at a scaled dpi gives a screen at least `(client + 200) * scale` on each axis.